Several test files each build their own property registry for tree-list layouts: the standard classes, the tree list, and sometimes the graphic column. They also repeat the same steps to create a form, load a stored layout, and turn a layout error into a message. The Varnel test also adds a titled fake window by hand. These copies drift apart and make the tests harder to read. The tests should share one way of doing each of these things.

At the moment StoredTreeList registers the standard classes, RegisterTreeList and RegisterTreeListGraphicColumn in its constructor. Its Load creates a form with Application.CreateForm and calls LoadLayout with the name "TEST" and an empty handler table. ErrorOf catches ELayoutError and returns what(), or returns "no error". The stream test and the column round-trip test build their registries in the same way, but without the graphic column, so the registries already differ. I am adding TreeListClasses to the tree-list layout support header, ahead of the TreeListLayoutTest fixture. It registers all three groups, so every stored tree-list layout sees the same classes. Picking up the graphic column in those other tests is harmless. Form creation and loading go through the fixture's LoadForm, and the error capture goes through testing_support::LayoutErrorOf. I still need to check that LoadForm really defaults to the "TEST" name and empty handlers, since the Varnel file relies on those defaults. Its includes then shrink to the support header.

In MainListPaintsBandHeadersAndRowsWhereTheLayoutPutsThem, the FakeWindow-plus-Desktop().Add block becomes AddWindow("메모장"). That only works if VarnelTest itself now provides AddWindow, which probably means moving the version ViewTest defines up into the fixture. The existing assertions should still pass unchanged: stored columns find their list whether it comes before or after them, and the error text from ErrorOf should be the same as before.